`kvq print` only writes its PDF to a named file, so it cannot feed a pipe the way other commands are starting to do. Users want `-o -` to send the PDF to standard output. When that happens, the "FILE: N pages" summary must not land in the same stream, or it would corrupt the PDF in the pipe. The usage text should mention the `-` form too.

Today `WriteReport` prints the page-count summary with `std::printf`, which goes to stdout. That is fine when the PDF goes to a named file. But once `-o -` means standard output, the summary would be appended to the PDF bytes. A shared helper in the CLI common code, `SummaryStream(out)`, returns stderr when `out` is "-" and stdout otherwise. Export already uses it for its summary line, so I'll do the same with `std::fprintf(SummaryStream(out), ...)` and not special-case "-" again here. The summary keeps its text, "out: N page(s)", so with `-o -` it reads "-: 1 page" on stderr. That is odd but harmless, and it matches export.

The usage string in both forms (range report and station listing) and the "-o ... is needed" error should say `FILE.pdf|-`. Whether the report writer really opens "-" as stdout lies in the output-file code behind `WriteReport`, which I still need to check. The plot and PNG paths now go through `TOutputFile`, and this path probably should as well. A test should run `print -o -`, check that stdout starts with "%PDF" and holds nothing else, and check that the summary appears on stderr. A named-file run should still print the summary on stdout.